The load/save benchmark no longer matches how the document stores its rows. It asks each row for its capacity and times a hand-driven row cutter plus a shrink of a string vector, so the breakdown no longer describes what a real load does. Load timings may also be skewed by writeback from the save round just before. The memory probe runs only once. I want the benchmark to time the real load path, report load time in a fresh process (as when the editor opens its first file), and give steadier memory and load numbers.

Right now the benchmark interleaves its work in each round. It runs wc on the CR LF file, loads it, calls GetText, and then saves right away. After that it runs cp and cp plus sync, and only then loads and reads back the LF file. The --rss-probe child loads the file and sums size() and capacity() over the rows. The parent runs that child once per file. The Breakdown function reads the bytes, then drives CrLfRowCutter or BreakByteRowCutter by hand over 1 MiB slices of an in-memory string into a std::vector<std::string>. It then times shrink_to_fit and destroying that vector.

Those pieces assume that rows are owned std::strings. Rows now come back from operator[] as something string_view-like, which is why the fuzz helpers copy with emplace_back and bind a string_view. With that change, capacity() has nothing to ask, and a vector filled by the cutter no longer resembles the store. So I drop the capacity column from the probe output and from the memory line. I also stop including row_cutter.h. For the breakdown I time things the document really does: LoadFromFile as a whole, destroying the document, and SetText on the bytes already in memory as the "cutting alone" figure. SetText only cuts the same way as a load for CR LF text, so I time it only when DetectLineBreak says lbCrLf. The print loop skips any series that has no samples, which keeps the LF case from printing an empty row.

For the main loop, I want the load and GetText timings to happen before any save. A save just before can leave writeback running that competes with the next load. So each round does both loads and both GetText calls first. Then it saves the CR LF document it kept alive, compares the saved bytes on round 0, and runs cp and cp plus sync. At the end of the round it deletes the outputs and calls sync, so the next round starts with no writeback in flight. The LF document's GetText is checked against crlfSize, not lfSize. My reading is that GetText probably joins rows with CR LF whatever the source style was. I should confirm that before I rely on the message.

The in-process loads run on a heap that earlier rounds have already grown, which flatters them. The first file the editor opens pays for an empty heap. So the probe child now also times its own LoadFromFile and prints it as the first field, as milliseconds with %.6f, and the parent reads it with %lf. I run the probe `runs` times per file instead of once. I keep the probe with the median load time, but I report the largest VmHWM seen across all runs, because a median peak would hide the worst case. Sorting by loadMs needs <algorithm>, which I should make sure is included. The fresh load times get their own lines, plus two extra ratios against the wc -l median. These carry no target verdict, since they are new and are there for reference.

Edge cases: with runs equal to 1, the median is the only probe. The parse still expects exactly six fields, so a child that crashes still exits with the existing error. The per-row overhead formula is unchanged apart from losing capacity, and it still uses rssKb minus baseHwmKb.

To check the change, I would confirm that the child's output parses, that the saved file still matches the CR LF input byte for byte, and that both GetText size checks pass. The breakdown should print the load and destroy rows for an LF file and leave out the SetText row.